The QuickTime video decoder only handles `raw ` and `rle ` frames at 16, 24 and 32 bits, plus `2vuy`/`yuv2`. Movies stored with 1-, 2-, 4- or 8-bit colour-indexed frames, which includes grey ones, cannot be shown. The same goes for tracks whose samples are PNG or JPEG stills. Many older and simple QuickTime files use these formats, so they fail today. The decoder should turn indexed frames into BGRA through the track's palette. It should also decode `png ` and `jpeg` samples into the picture.

Right now `Picture` carries only the BGRA buffer and its size, and `decode_raw` and `decode_animation` take a `depth` that they switch on. `decode_raw` dispatches on 16, 24 and 32, and `decode_animation` works out bytes per pixel as depth / 8. Neither has any notion of colour indices. I'll add an optional palette pointer to `Picture`: 256 entries of blue, green, red, 0, so each index can be copied straight into the output with a 4-byte memcpy. I'll rename the parameter to `bits`, because the caller must first turn a grey depth (probably the 33–40 range) into the stored index size, and must hand over a suitable grey palette. Those steps belong in the parsing code and its palette helper, and they still need a look.

For raw frames I read indices leftmost in the high bits. The row is rounded up to whole bytes, and the stride is the larger of the row and data size / height, as the direct-colour paths already do. For the animation codec I keep the existing skip/literal/repeat structure but generalise the pixel into a unit. A unit is 4 bytes of indices, or 2 bytes at 1 bit. That means skips and runs count units, and each unit writes several pixels, clipped at the picture width.

PNG and JPEG go through the existing still-image codecs. I write the top-left part that fits and leave the rest of the picture black. PNG keeps its alpha, and JPEG gets a caller-owned `scratch` vector for its 3-byte pixels, so no allocation happens per frame. Tests should cover each index depth for raw and rle, including odd widths where the last unit is only partly used. They should also cover padded raw rows, and PNG/JPEG samples larger and smaller than the track size.